A move whose deletions would take along a place where a copy of the moved object lands is not refused everywhere. The Dravo backend lets the environment go ahead. A child list checks only its parent, not those landing places. Both should be refused with movedBelowWhatTheMoveDeletes and leave the project as it was.

Today checkMoveKeepsItsPlaces answers and refuses in one step. It gathers the landing places, starting with newParent, through copiesAMoveDeletes, works out what the deletions take along, and throws if any place or an ancestor of one is among them. DomObject::moveTo can call it directly because it refuses before anything changes. The Dravo backend cannot use it that way. The environment lands the copies one after another, so a place that a deletion takes along after a copy has landed there takes none, and the environment does not see the conflict. The answer has to be computed before MoveFCOs, while the tree is still intact. The refusal should then be raised inside allOrNothing after MoveFCOs. That way the environment's own refusal still wins, and our refusal rolls everything back.

So I will turn the check into a predicate, moveDeletesItsPlaces, and let each caller throw. checkChildListKeepsItsChildren only walks up from the parent. It should also collect landings through copiesAMoveDeletes and check all of them. A shared helper can test "taken holds a place or something above one". Tests should cover the M/A/B into M/P case, where M2's copy lands in M2/P, through both move and setChildren. They should also check that the project reads back unchanged.